The plugin's decision about when to tell the host that parameter values changed uses a fixed 100 ms "recently processed" window. That is wrong at both ends. A host with large buffers, whose blocks are more than 100 ms apart, counts as idle between blocks, so it gets the restart before its next block can carry the values. A host with small blocks that stops is only noticed after a tenth of a second. The check should follow the host's actual block rate. Separately, renaming one program should tell the host which program changed, not that the whole list changed.

Today the audio thread stamps mLastBlockAt with steadyMs() at the start of each process call. restartDue treats the host as processing when the stamp is less than kBlockRecentMs (100) old. While the host is processing and the values are not yet reported, it holds the restart back for at most kBlockWaitMs (250) after it first saw the notice. The aim is for Ardour to take the values from the next block's output changes, so that reading them back at the restart finds nothing modified. A host that stops processing still gets the restart.

The weak spot is the fixed 100 ms. A host whose blocks come more than 100 ms apart is judged idle in the gap, so the restart fires before the next block can carry the values. That block is exactly what Ardour relies on. At the other extreme, a host with blocks a millisecond or two apart that stops processing keeps us waiting a full 100 ms for nothing. Millisecond resolution also cannot describe a block period of one or two milliseconds. So I am moving the clock to microseconds (steadyUs) and measuring the period on the audio thread. An exchange on mLastBlockAt returns the previous stamp. The difference is clamped to between 0 and kMaxBlockPeriodUs (100000) and stored in mBlockPeriod, with release ordering as before. restartDue then counts the host as processing until the next block is due. I set that at the last stamp plus four periods plus 20 ms of slack. The 250 ms cap measured from when the notice was first seen still bounds the wait, so a host that processes but never reports the values still gets its restart. The comment names a JUCE host as one that takes the values only from the restart.

I could simply have made the fixed window larger. That would make a stopped fast host wait even longer, so deriving the window from the measured period is the better fit. The clamp stops one long pause, or the very first block, from producing a huge period. It also keeps a backwards or equal stamp from going negative.

On the edge cases: before any block, mLastBlockAt starts at INT64_MIN / 4 and mBlockPeriod at the maximum. Adding four maximum periods and the slack to it cannot overflow, and the result stays far in the past, so "due" is false. On the first block, the difference from that initial value is huge and clamps to the maximum, which is harmless. mValuesSeenAt is stored in the same microsecond unit, so the header comments for it and mLastBlockAt need to say microseconds.

The notifyHost change sits next to this. mProgramListRevisionSeen lets me count how many list revisions the host has not yet heard about. If exactly one is pending, that is a single rename, and I report mPlug->LastChangedPresetIdx(). If more are pending, or none, the value is kAllProgramInvalid, which replaces the bare -1. Another change could land between reading the revision and reading the index. To catch that, I read PresetListRevision() again and fall back to "all" if it has moved. A change after that second read will show up in the next notification. The revision is unsigned, so the difference of exactly 1 is well defined.

A test should pin down several things. With blocks spaced wider than 100 ms, the restart waits for the report or for 250 ms, not firing between blocks. With fast blocks that then stop, the restart comes soon after four periods plus the slack. With no block ever processed, the restart is immediate. On the program list side, one rename notifies that program's index, and two changes before a notification notify all programs.